A lossless swap can hand back a corrupt file without any warning. If another program writes to the input while we read and exchange it, the result mixes old and new content. The only check today is that the output size matches the input's size taken after the read, and an in-place edit passes that. I want the swap to fail with a clear message naming the file whenever the input changed while it was being read. It should also report plainly when the input cannot be reached at the start.

Right now SwapFileNow calls SwapFileLosslessly on the input and scratch path, and once the outcome is Swapped it stats the input and the scratch file. It fails only if either stat fails or the sizes differ, and then asks WriteShortfallCause for a reason. The input is stat'ed only after the read. That size is whatever the file looks like afterwards, not what was read. A writer that changes bytes without changing the length goes unnoticed, and so does one that grows the file with the scratch output somehow ending up the same size. Nothing records what the file looked like before we began.

I'll stat the input once, before SwapFileLosslessly runs, and keep that as the reference. If the stat fails, I fail right away with the path in native separators and the strerror text from errno. That means including cerrno and cstring. After the swap I stat the input again and compare size and the full st_mtim, both seconds and nanoseconds. Any difference, or a failed second stat, gives a "changed while it was read" failure. The scratch-size check then compares against the size taken before, and WriteShortfallCause gets that same size. I encode the name once and reuse it. Hashing the input afterwards would catch more, but it costs a full second read. Size plus mtime is the usual cheap test.

Limits: a write that lands inside the same mtime tick, or a writer that puts the mtime back, still gets through. Nanosecond mtime depends on the filesystem, so this is probably best effort. st_mtim is POSIX and not portable to every platform, which probably needs a look. Tests should cover touching or rewriting the input during the swap, which should give the changed-file failure. A missing input should give the "Cannot reach" message. A truncated scratch file should still give the incomplete-result message.